The work image's interface keeps a hidden read/write cursor. Every read or write depends on where the previous call left it, so reading the whole file, or any part of it, means repositioning first. The file is also edited by an external program while it is open, and it may end up longer or shorter than 256 bytes. I want the image to answer plainly what the file holds now, either all of it or a part starting at a given offset, and to replace its whole content. No position state should leak between calls.

Today `WorkImage` carries `position_`. `readByte`, `writeByte`, `writeBlock` and `readBlock` all read it and advance it, and `positionStart` resets it. `readAll` resets it before reading, `replaceAll` leaves it after the last byte, and `reopen` sets it back to zero. So every read is a mutating call, none of them can be const, and callers have to keep track of where the cursor sits. That makes little sense for a file another program rewrites underneath us. The byte-at-a-time and append-style writes also invite partial updates. The only write that truly fits this file is "make it exactly these bytes", which `replaceAll` already does by writing from offset 0 and then truncating.

I will drop the cursor entirely. Reads become two const `bytes` overloads. One returns the whole current content, sized from `length()`. The other returns up to `count` bytes starting at `from`, because a file an editor has grown may be too large to load in one go. The only write is `replace`, which is `replaceAll` renamed and no longer touching a position. `create` fills the new file through `replace` instead of `writeBlock`. On a freshly created file the result is the same 256 bytes, since the write-then-truncate order leaves nothing extra. `length` becomes private because callers can get what they need from the bytes themselves. The size and fill constants leave the class, and `create` will take its cell count and erased byte from the shared cells header, so there is one definition of the image's shape. The header comment still describes 256 bytes of 0xFF, and that stays true.

The edge cases are at the end of the file. A part that runs past the end must come back short. A part that starts at or beyond the end, or asks for zero bytes, must come back empty and not throw. `ReadFully` reports how much it actually read, and I resize the result to that. Nothing may be cached, so a read straight after an outside write must see the new length and content. A closed image must still refuse with a `FileError` naming the file. Every caller of the old methods needs updating; the main window and the device commands, which hold `&work_`, probably do, and they still need a look.

The tests should check several things. After `create` the file reads as 256 bytes of 0xFF. An outside write of 300 bytes then shows up through `bytes()`. A table of offset and count pairs should cover the first 256 bytes, a count past the end, a part ending inside the file, one straddling the end, one starting exactly at the end, one far beyond it, and a zero count. After reopen, an edited or deleted file should read back as its new content or as empty.